When one bit flips in a table's key in the results file, the whole table loads under a wrong key. The game then finds its best results missing and silently loses the player's record. A table like that should be recovered under its real key and the damage reported, so the file gets kept aside.

Today ResultsManager loads every table under whatever key it reads, and the damage-tolerant reading counts a table with a corrupted key as whole. The existing test accepts this. It matches entries by name and score under any key, because nothing can tell a moved table apart from a genuine table of another key. But the game only asks for the keys it knows, so a table moved by a damaged key is lost to it. I will let the caller pass the keys it keeps tables under, with an empty default so existing callers are unaffected. Session will pass its best-results key.

After a file has opened, I will check each known key that is missing. If exactly one unknown key read from the file is one bit away from it, that table goes back under the known key. I skip the key when no table or more than one table matches, so nothing is guessed. I never steal from another known key. The reading is then marked incomplete, and the damage message names both keys. That makes the existing backup path keep the file aside.

Tests need two changes. The flip test should require each entry under its own key. A new test should flip a bit in each byte of the best key in turn and check that the table comes back under that key and that the backup appears.